Several Qt test files each define their own copy of the same device context. It draws through QtDc and also keeps every record it renders. The copies have drifted: one adds a Texts() helper. I want a single shared definition that the tests use, so a fix or tweak happens in one place.

Right now this test file defines KeepingQtDc in an anonymous namespace. It is a QtDc subclass whose Render override calls QtDc::Render, appends the record to a public records vector, and nulls the copied record's image pointer so the kept copy does not hold onto image data. At least two other test files define a copy of the class. One of them also carries a Texts() member that forwards to pagecases::Texts(records).

I'll move the class into a shared header, KeepingQtDc.h, and include it in place of platform/qt/QtDc.h, presumably the header will pull that in itself. I won't carry Texts() into the shared class, because that would make the header depend on the page-case helpers. The one caller can call pagecases::Texts(dc.records) directly. Each file's local copy has to go, or it will clash with the shared name. The existing tests should pass unchanged. What matters is that records still get collected with image reset to nullptr.